Loading a long music track uses far more memory than it should. The whole track is converted into the mixer's format and kept in memory, while the original file bytes are also held until loading finishes. Long sounds should be loaded and played without this extra copy and doubling, and short sound effects should keep working as they do today.

The backend interface declares LoadSound with a const reference to the WAVE bytes. So a backend can only copy what it keeps. The SDL backend converts every sound into a Mix_Chunk, and a minute of music converted to the mixer's format costs several megabytes. The caller also keeps its own vector until the load succeeds. I want the SDL backend to stream long sounds through Mix_Music from their original bytes. A stream reads from memory it does not own, so the backend has to own those bytes, and copying them from a const reference would just move the doubling somewhere else.

So I change LoadSound to take the vector by value. Callers can then std::move into it, and the SDL, headless and any other backends need the new signature. The wave collection item should move its bytes in and then clear its own copy. A test should play a short sound and a long one together. It should check that they get distinct voices, that both report playing, and that both stop cleanly.